Numeric fields, numeric seeks and memos can quietly give wrong results. Writing a number goes through a double, so digits past the 17th are lost, a very long number reads as 0, and rounding misses written halves: 14.075 should become 14.08. A numeric seek for a number with more than 20 digits before or after the point can land on a different number. A memo whose block number points past the end of the memo file reads as empty instead of reporting damage. A new memo written in that state then shows up in the stale record as well. Texts longer than memo() can read back are accepted. Each of these cases should either be handled exactly or refused with a clear error.

Today `fieldPut` on an N or F field calls `parseNumber(text)` and hands the double to `putNumber`. A double keeps about 17 significant digits, so a long number loses its tail, and one too long to parse reads as 0. Rounding also follows the binary value rather than the decimal digits, so 14.075 can come out as 14.07. I want to work on the digits as written. Skip leading blanks, take an optional sign, then the integer digits and the fraction. Pad or cut the fraction to the field's decimals and round half-up on the first dropped digit, carrying through 9s and adding a leading 1 when the carry runs off the front. Then strip leading zeros and drop the sign when every digit is zero, so no "-0.00" appears. I'll make this `numberText`, with `numberField` right-aligning it or filling the field with asterisks. Both are public, so callers can see exactly what a field would store.

If the text is too wide, the asterisks are still written, as dBase does and as the current contract says, and then I fail with a message. The message shows the number as the field would show it, cut to 24 characters plus its length when it runs past 40, so one huge input doesn't flood `error()`. `putNumber` keeps taking doubles. Only the text path changes.

In seek, `numericKey` clamps an integer part longer than 20 digits to twenty 9s and truncates the fraction to 20 digits. That is fine for building keys, because no N field holds such numbers. For a search key, though, the clamped key can equal some real entry and report a false match. I'll let `numericKey` report through an optional `fits` flag whether the number was clamped. In seek, a number that doesn't fit moves to end of file and fails with a message. Index building keeps calling it without the flag, so its behaviour doesn't change.

For memos, I'll pull the block-number parsing out of `readMemo` into `memoBlock` so it can be reused. `readMemo` will then check the block against the memo file's size in 512-byte blocks, rounded up. A block at or past the end most likely read back as empty before, which hides the fact that the text is gone. That gets an error built by `memoPastEnd`, which both read and write share.

The write side matters more. `writeMemo` appends at max(next, blocks, 1). A record already pointing at or past the end would then show the new text as its own. So before writing I'll scan every record's M fields, skipping only the field being written in the current record, since the new text fixes that one, and refuse if any points past the end. That scan costs records × memo fields per write, which I accept in exchange for not mixing texts. I'll also refuse texts longer than `kMaxMemo`, because `memo()` wouldn't read them back. The header comments for fieldPut, memo, putMemo and seek need updating to match.

Tests should check these cases. "14.075" in N(6,2) stores " 14.08", and "9.995" carries to "10.00". "-0.001" with two decimals gives "0.00". A 25-digit number stores all of its digits exactly. An overly wide number writes asterisks, returns false and sets the error text. A seek for a 21-digit number fails and ends at end of file. A memo pointing past the end fails to read. `putMemo` is refused while another record's memo points past the end, but allowed when the bad pointer is the field being written. A text over 16 MB is refused.